On Windows, moving and resizing a window are applied as two separate changes. A move ignores the size and a resize ignores the position. When a grow-in or a drag changes both at once, the window can show an in-between state or lose one half of the change. Each change to the bounds should apply position and size together.

Today `Place()` calls `SetWindowPos` with `SWP_NOSIZE`, so only `bounds_.Left` and `bounds_.Top` take effect. `Resize()` passes `SWP_NOMOVE`, so only the width and height take effect. Each then calls `UpdateWindow` so the change paints before the next one. This matters for the grow-in, which runs before the message loop. When the caller changes both origin and extent, the first call puts the window in a mixed state: the new position with the old size, or the other way round. That mixed state is painted, and if only one of the two methods is called for a combined change, half the bounds never reach the window system. Since `SetWindowPos` takes the whole rectangle in one call anyway, I'll route both methods through one private `ApplyBounds()` that drops both masking flags. I keep `SWP_NOZORDER | SWP_NOACTIVATE` and the `UpdateWindow`.

I keep `Place` and `Resize` as separate entry points because the `seam::Window` base probably calls them, and callers that rely on them shouldn't change. A pure move now also reapplies the current size, which is harmless as long as `bounds_` is kept current. I should check that callers update all of `bounds_` before calling either method. A test should grow the window from a corner and assert that the native rectangle equals `bounds_` after each step, with no intermediate size or position.